Two text test files each define their own copy of a helper that builds legacy-encoded byte fixtures from UTF-8 through ICU. Keep one shared definition so that both suites encode fixtures the same way and any later fix only has to be made once.

Both test files define `encoded(utf8, encoding)` in an anonymous namespace. It sizes a char buffer at four times the input plus 16, calls `ucnv_convert` from UTF-8 to the target encoding, checks `U_SUCCESS` with `EXPECT_TRUE` and reports `u_errorName`, then copies the result into a byte vector. In this file the return type is the local `Bytes` alias. In the other file it is written out as `std::vector<std::uint8_t>`. The bodies are otherwise the same, so this is plain duplication and the copies can drift apart.

I plan to move the helper into a shared test header, `text/encoded_text.h`, in a `text_test` namespace, and bring it in with `using text_test::encoded;`. That keeps every call site as it is. The alternative, writing the function out again per file, would bring back the same duplication. The shared version has to keep the gtest `EXPECT_TRUE` check so that a bad encoding name still fails the test. The header probably needs the ICU converter and gtest includes itself. I still need to check whether this file's own ICU includes are now unused. The existing encoding fixtures act as the regression test: they should produce the same bytes as before.